The recorder's growth tests fix the exact number of allocations for a long extended take: five block-routine allocations here, eight grants in the TakeRecorder test. They therefore assume the buffer doubles exactly. They should instead check the property that matters, growth that is geometric rather than once per chunk, so any reasonable growth factor still passes.

Right now LongExtendedTakeAllocatesLogarithmicallyOften expects exactly 5 allocations from processBlockAllocations over 780 blocks. The comment says memory is obtained at 100000, 200000, 400000, 800000 and 1,600,000 samples. That bakes in a doubling policy. The real requirement is that a take growing by a chunk 31 times does not reallocate on every chunk. A policy with a factor of 1.5, for example, is just as good and would fail this test. So I'm replacing the equality with bounds. Allocations must be greater than 0, which catches a take that never grew past its first buffer. They must be at most 10, which is 2 × log2(32) and corresponds to any growth factor of roughly 1.42 or more.

The TakeRecorder test has the same problem. Its granted == 8 check goes, and the comment loses the "reallocated 7 times" detail. The checks that remain bound the copied samples below twice the take and keep largest at or below twice the take. Those already capture the geometric requirement without naming a factor. Other tests that depend on exact counts probably deserve a look too.